When quorvel-search is run with --wordlist and the file is refused, the reason printed is partly English whatever the interface language is. The line-level reasons, such as a NUL byte, an overlong line or text that is not UTF-8, and the message that the file holds no word, are built as fixed English strings. They should be translatable like the rest of the tool's messages, so users of other languages get a coherent error.

PlayerList::parse returns either a list or a std::string that explains the refusal. Today it builds that string by concatenating a "line N" prefix with English fragments. For the long-line case it appends kMaxLine. For an empty list it returns "it holds no word". The caller wraps this in a translated "--wordlist %1: %2." template, so only the outer frame is localized. Splitting a sentence into a prefix and a fragment also keeps translators from reordering it. For that reason I turn each reason into one whole sentence with %1 for the line number and %2 for the byte bound, and mark each with QT_TRANSLATE_NOOP under the "PlayerList" context so lupdate extracts it. A small lambda translates the text and fills in the number. The long-line case then chains a second arg with kMaxLine. I keep the std::string return type so the caller's variant check does not have to change, and convert with toStdString. This needs QCoreApplication included here.

The caller now takes a QString reason and converts the parse reason with fromStdString. The UTF-8 round trip through std::string should keep translated text intact. A test should pin down that a file with a non-UTF-8 line is refused with the "line 2 is not UTF-8 text" message, and that the text is listed under the PlayerList context in the translation checks.